The headless program can only run one built-in first scene: the gradient with three coloured squares. Nothing on screen moves, so there is no end-to-end check that actions advance things over time and follow their easing curve frame by frame. I want a way to choose a second built-in scene from the command line. It should show something eased across the window, so that screenshots taken at known frames can be compared with where the curve says it should be. The layers scene stays the default. An unknown scene name should fail with a usage message, like other bad command lines do.

Today the root view controller starts the director on the one test scene once the first reshape arrives. No option selects anything else. The end-to-end tests can check static pixels only. I am adding a `--scene NAME` option that defaults to "layers". It is validated while parsing, so a bad name goes through `usageError` like `--device nokia` does, rather than failing later inside the director. The scene factory takes the name and returns null for an unknown one. A separate name check lets `main` reject the name before any window or director work. The controller keeps the name and passes it on at reshape time.

For the test, I drive the "actions" scene with `--fixed-step` and stop at chosen frame counts. Each run writes a screenshot. On one pixel row I find the white run, from the first pixel with red above 128 to the last, and take its centre in points. On the iPhone 5 frame the scale is 2, so the pixel centre is divided by two. Row 320 from the top corresponds to y 160 points. The timing needs care. The scene exists before the first frame, and the action's first step lands in frame 2 with fraction 0. Every later frame adds 1/60 s, so the elapsed time is (frame − 2)/60, clamped at 1. The expected x is 100 + 300 × easeInOut(elapsed). The frames 2, 17, 32, 47, 62 and 90 cover the start, the accelerating quarter, the midpoint, the decelerating part, the end and well past the end. A tolerance of 0.5 points allows for rasterisation.

The helper returns −1 when it finds no white pixel, and the test then fails clearly. I also extend the bad-command-line list with `--scene nowhere`. The usage text gets a line listing both scene names.